The slot editor's sources and tests cannot be compiled together in one combined translation unit or test binary. Several of their file-local helpers and constants share common names, such as the Centered list's "True"/"False" entries, so the merged build fails on duplicate definitions. The editor and its tests should build that way and behave exactly as they do now.

In this file, CenteredChosen and PromptCentered use kTrue and kFalse, which are defined in an anonymous namespace at the top. A second slot-editor source defines an identical pair in its own anonymous namespace, alongside the Centered combo it builds. Each file compiles fine alone. Once they are merged into one translation unit, the two anonymous namespaces become one and the names collide. Other generic names in the same sources and tests have the same problem: Px, kFields, Type and Fixture.

I could rename the two local copies apart, but they describe the same two entries of the same list, and two copies could drift. I'd rather declare them once in the frmSlotEd header as inline const QStrings named for what they are, kCenteredTrue and kCenteredFalse. The header then needs its own include of QString. Both sources drop their local pair and use the shared names, and the other generic helpers get slot-specific names. Tests should still confirm three things. Choosing "True" or "False" in the Centered combo sets HoleCentered to on or off and writes the text. Any other entry changes nothing. A prompted on value shows entry 0 as "True", and off shows entry 1 as "False".